A keyboard user who tabs to one of the window's command buttons can press it with Space but not with Enter or Return, which screen-reader and keyboard users expect to work. Enter, including the keypad Enter key, should press whichever button has focus, just as Space does.

Today CaptionButton overrides only paintEvent, so key handling falls through to QPushButton. There Space clicks the focused button, but Return and Enter only activate a default or auto-default button in a dialog, and this button lives in an ordinary window. So I override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers, I accept the event and call click(), which emits the same clicked signal the handlers already listen to. Every other key, Space included, goes to QPushButton::keyPressEvent so its behaviour stays as it is.

I remove Qt::KeypadModifier before comparing, because keypad Enter arrives carrying that modifier and should still count. I leave Shift+Enter, Ctrl+Enter and the like alone so they can reach shortcuts. The header needs the override declared and a short comment. A test should press Enter, keypad Enter and Space on a focused button and check that each clicks it once.